For an averaged experiment, the summary text under the graph tacks on the lines about how far apart the runs were. With large counts those extra lines make the text shrink. The visible summary should go back to the single experiment's lines. The runs' spread should still be readable, under the graph's key and in the summary's tooltip, and the checks should expect that.

Today showSummary builds the summary from summaryLines and, when experimentNumbers reports two or more runs, appends averageSummaryLines to the same text that the label shows. The state checker mirrors this: in a graph state it adds those average lines to the expected label text. The label has to fit its text, so long counts plus the spread lines shrink the font. I am moving the spread into the graph's key, drawn as text-only entries with Swatch::None under the band entries, where there is room. I also keep it in the label's tooltip so nothing is lost. That is why showSummary keeps two strings: the shown text and a fuller one for setToolTip.

The checker needs the same split. The expected label text is now only the infected, peak and duration lines, plus the contagious line when it is not empty and the not-started line when the run never started. The tip starts as that same text and gains the average lines only when runs is at least 2. When no day summary exists, both equal noDaySummaryText. The check should compare summaryText->toolTip() against the tip, after conversion from Mac Roman, and report it in its own failure message so a tip mismatch is told apart from a label mismatch.